The sign, PDF-sign and authenticate commands each repeat the same steps. Each one finds the key, checks whether the PIN is locked, copies the token's PIN flags into the consent dialog and builds a signing receipt. PDF signing has its own copy of the certificate lookup and key-scheme logic. The copies can drift apart. The wanted outcome is one shared path so that every command behaves the same.

Today findSigningKey reads currentFlags and throws PIN_LOCKED when CKF_USER_PIN_LOCKED is set. AuthenticateCommand runs the same check with the same message. SignCommand and AuthenticateCommand each turn CKF_PROTECTED_AUTHENTICATION_PATH, CKF_USER_PIN_COUNT_LOW and CKF_USER_PIN_FINAL_TRY into the consent's booleans. SignCommand fills a Receipt field by field. SignPdfCommand repeats the whole lookup by hand: the token check, site ids, the fitness check and its own mechanismFor that picks ECDSA or RSA-PKCS1 from the key. In this shared file I will add three small helpers. unlockedFlags throws on a locked PIN and otherwise returns the flags. setPinFlags fills the consent. signingReceipt builds a "sign" receipt from the consent's origin, document, digest and certificate subject and fingerprint.

For PDF I will not keep a second mechanism chooser. Instead I let a sign-key request say that its scheme comes from the key. findSigningKey then derives the scheme with keyScheme, names it "ECDSA" or "RSA-PKCS1", and records the scheme on the key, so the PDF path can reuse findSigningKey. The UNSUPPORTED_ALGORITHM message must use the derived name, not the requested one. SignPdfCommand's certId check moves into a shared requestCertId, whose location still needs a look. Tests should check three things. First, a locked PIN gives PIN_LOCKED on all three commands. Second, the consent flags match the token flags. Third, a P-384 key gets ECDSA while some other curve, such as P-521, is refused for PDF signing.